The hand window's array method of analysis refuses every game with "Not Support: 1", so it can't value a hand. It should value hands like the ordinary method, taking the cards in ascending order. The tests that assume the ordinary method must keep passing once it does.

Today the array method, chosen with the hand window's CheckBox1, refuses every game, and a hand-analysis test pins that refusal. Once the method actually values hands, that test is wrong and has to go. The advanced window's "Set" test also has to change. After "Set" it clicks PushButton1 ("Analyze") and expects hand() to still hold 9, 3, 50, 22, 14 in the typed order. The array method takes the cards ascending, so that expectation holds only under the ordinary method. The test should not rely on whatever state CheckBox1 happens to be in.

Rather than loosening the expected hand, I'll uncheck CheckBox1 with setChecked(false) just before clicking Analyze, and note in the comment why the method matters. That keeps the check on typed order exact and ties it to the ordinary method. The pressed cards are checked earlier and are left alone. The test now needs QCheckBox included. Whether the array method's ascending order deserves its own test in the hand-analysis suite still needs a look.